The refresh benchmark times every refresh of a batch alike and folds them into one median and p95. The docklet now keeps part of its overlay between refreshes, so a refresh right after a change of mode must redraw that kept part, while later refreshes do not. Mixed together, the figures hide both what keeping saves in steady running and what a settings change costs. The report should list that first refresh per mode separately, with its own ratio to the full-redraw reference. The header should say what is compared and how batches alternate.

Today `TimeRefreshes` clears the host's recorded calls and sends `WM_TIMER` with `REFRESH_TIMER_ID` to the docklet `BATCH` times. Every duration goes into one vector. The main loop warms up and then alternates graph and text batches by setting `record->dockletData`. From round 0 on, it appends each batch to the mode's `refresh` and `reference` vectors and appends the tick cost to `overhead`. The report prints median and p95 for refresh and reference, their ratio, the ratio less tick costs, and a header counting `rounds * BATCH` refreshes per row.

That was fair while the docklet drew everything each time. Now the composer keeps the layer that depends only on mode, font, colours, outline, shadow, temperature text and, in graph mode, background. The mode is part of that key, so the first refresh after `dockletData` flips must rebuild the layer, and the rest of the batch only copies it and, in graph mode, draws bars and frame. One slow refresh in every batch is folded into the steady figures. It probably leaves the median close but can push the p95 up. Its own cost, which is what a user pays after touching a setting, is never reported.

The simplest way to isolate it is already in the code. The batches alternate modes, so every batch's first refresh is exactly a first-after-change. I pass a second vector to `TimeRefreshes` and route iteration 0 into it. I could instead run one untimed refresh before each batch, but that discards the cost I want to see. A separate loop that toggles a setting on every refresh would add code and a different rhythm from the main rows, so I keep one loop. `Mode` gains `firstAfterChange`, the aggregate initialisers get a third empty vector, and the round filter appends it like the others.

The report adds two rows per mode: the first refresh's median and p95, then its ratio to the reference median and p95. The reference redraws everything each time, so that ratio shows whether a rebuild plus a copy costs about the same as drawing anew or more. The header now counts `rounds * (BATCH - 1)` steady refreshes and `rounds` firsts per row. I also extend the leading comment to say the reference draws the whole icon, the docklet keeps what did not change, and the first refresh of a batch is reported apart.

There are edge cases to watch. This split relies on `BATCH` being above 1; with a batch of one the steady vector is empty and `Summarise` would get nothing, so that constant is worth a check. With the simulated driver each refresh reads a temperature. If the reading's text changes between refreshes, the text-mode layer is rebuilt mid-batch as well, and the steady figures would show it. That is honest, but worth knowing when reading them. The tick overhead row is unchanged and is still subtracted only from the steady median.

The bench measures and checks nothing itself. Correctness of the kept layer belongs to the pixel comparison against the build that keeps nothing, which walks modes, units, colours, faces and readings. What I want pinned there is that every overlay after every such change matches the uncached build pixel for pixel, including the first one after each change. Here I only confirm that the header counts add up and that the new rows appear for both modes.